The table save and the download each write a temporary file and rename it over the real one, in two separate ways with different temporary names and error handling. They should share one replace-on-success behaviour, so a crash or a full disk never leaves half a file, and the old one survives any failure.

Today saveTableFile writes to saveTempPath(path), which is path plus ".saving-" plus the process id, through its own writeSynced. It then renames over path. DownloadToFile instead uses mkstemp on a hidden ".part-XXXXXX" name, fixes the permissions with fchmod, and renames. I am moving both onto one platform atomic-file helper. The header then loses saveTempPath and kSavingInfix, and readWhole calls platform::files::readWhole. A second hand-rolled copy is what let the two drift apart, so I am not keeping one.

The test that a failed save keeps the old file blocked the known temporary name with a directory. That no longer works once the name is not predictable. Instead I give the target a 240-character name, so a temporary name built beside it probably cannot fit. The test should pin down that the save throws TableError and that the old contents stay byte for byte. It then removes the file. The case of a folder standing in for the table stays as it is.